The output area of the main window is a bare text box. The user cannot act on the result from there: there is no way to send it back into the input panel for another pass, and probably no way to save it or open it in a desktop program either. Task 2, which appends newly converted days to an existing weather file, does not work. In the window, a run ends with nothing done. `pluvora-batch` refuses the task outright. The output area should carry these actions, task 2 should update the chosen weather file, and the batch tool should take the weather file to update as `--update FILE`.

Today `buildControls` makes the output section by hand. It is a `QGroupBox` called GroupBox6 holding a read-only `QPlainTextEdit` from `makePanel`, with both scroll bars always on. Only `cursorPositionChanged` is connected, to `selectReportedLine`. `finishOutput` fills the panel and handles a single ending: `Finishing::SiteCoordinate` asks for the latitude. `Finishing::UpdateWeatherFile` falls through silently. In the runner, task 2 is not routed to `Convert_rearrange` at all, and the batch tool answers that ending with a fixed "not supported" message.

The cause is that the output section has no behaviour of its own. Saving, opening in a document viewer, loading back and updating a weather file all need the application folder, the remembered folders, the user feedback, the file chooser and the file name box. Putting all of that into `MainWindow` would swell it further. I'd rather move it into an `OutputPanel` widget that is given those pieces in one bundle. The window then keeps only the glue: it still reads `mOutputPanel` through `panel()`, so `selectReportedLine`, `finishOutput` and any other code that writes the text keep working.

Opening a file in a desktop program needs the same seam that `UrlOpener` already gives the help links. So `MainWindowSetup` gets a nullable `documentOpener`. When it is null, the window owns a `DesktopDocumentOpener`, and tests can hand in a recorder instead. That assignment has to happen before `buildControls`, because the panel takes `*mOpener` by reference. I also need to check that `mFileChooser`, `mFileNameBox` and `mUser` are already set when the panel is built, since they are dereferenced there too.

Loading back is a signal, `loadBack`, handled by `loadBackToInputPanel`. It puts the text into the input panel and sets the file name box to the work file name `workfile::kOutput`. It deliberately leaves the column specification and the rows box alone, because output is often processed again with the same layout. The panel also needs to know which task produced the text. `BitBtn1Click` therefore calls `setRunTask(request.taskIndex + 1)` before running, even if the run then throws. When the outcome is `UpdateWeatherFile`, `finishOutput` starts the panel's update action, `Button2Click`, so the user picks the weather file right after the run, the same way the site coordinate question follows task 1.

Beyond this file, the header needs the forward declarations, the setup field, the opener members and `mOutput` in place of `mOutputGroup`. `runTaskStage` needs `case 2` to reach `Convert_rearrange`. The batch tool needs `--update`: it is required for task 2 and refused for other tasks. The batch run removes the extra rows and calls `updateWeatherFile`. When the file is not updated, it still writes the converted text to standard output or the `-o` file, so nothing is lost, and it exits with failure only when the update fails. Tests should pin these down: the option checks; a task 2 batch run that updates the file and prints nothing; a refused update that still emits the text; in the window, that loading back sets the input text and file name but keeps the column specification; and that a task 2 run reaches the update action through the injected opener and chooser.